The fast path for binary operators exists twice in the header: once keyed by the raw operator code and once keyed by the dense operator number that forms keep. The two copies must agree on which cases they handle and on the finite-result rule, and nothing enforces that. Keep a single inline fast path that every caller shares, with unchanged results, so a future edit to the usual cases cannot fix one copy and leave the other stale.

Right now quickcode switches on the raw code (43, 45, 42, 60, 62, 61, 6062, 6061, 6261). It computes a sum, difference or product and returns true only when the result is finite. For the six comparisons it always sets 1 or 0 and returns true. Beside it, quickopof maps those same codes to tquickop, and quickop does the same work keyed by that enum, testing add before the table. applycode is the only caller of quickcode I plan to route away. The simplest single source is to keep quickop, because forms already store a tquickop and depend on it. applycode then becomes quickop(quickopof(code), ...), and quickcode goes away. The reverse, making quickop call quickcode on a code, would need a way back from the enum to the code and would throw away the dense dispatch.

The edge cases are any code that is not one of the nine. quickopof presumably returns tquickop::none for those. I need to confirm that quickop returns false for none, so operatecode still handles them, including division and anything session-dependent. Non-finite results from add, sub and mul must still fall through. Comparisons involving NaN must still give 0, or 1 for !=. I'll fold quickcode's doc comment into quickop's and grep for other callers of quickcode before deleting it. A test should check, for each of the nine codes and an unknown code, that applycode gives the same result as before, including overflow to infinity and NaN operands.